The PO, JSON and .strings writers each carry their own copy of the same machinery. Each keeps a target directory and an error sink, collects texts per group, writes every group on flush, and flushes again from its destructor. They also take cells in different ways: the PO writer takes a cell item, while the others take a loose group, key and text and return a bool that means nothing. I want one shared collect-and-flush behaviour with a consistent way to add a cell, so a fix to it reaches every format and a new format does not copy it again.

Today PoWriter stores targetDirectory and errors in its constructor and calls flush from its destructor. add puts each cell into a QMap of groups keyed by (context, id). flush walks the groups and resolves each one's paths from groupFiles, falling back to "<group>.po" in targetDirectory. If there is no path, it records the "Not written" error against the group. Otherwise it calls writeGroup with the paths, ands the results, and clears. JsonWriter and StringsWriter repeat the constructor, destructor, texts map and flush loop almost line for line.

I'll lift that into one template base, parametrised by key and item type. The base holds targetDirectory, errors and the groups map, and its flush calls a virtual writeGroup(group, items) per group. For PoWriter, the per-group path resolution and the error message move into that override. The existing multi-path merge becomes writeCatalogues. Its item struct becomes a public PoItem, because it is now a template argument of the base. add stays in each format, since JsonWriter needs an extra flat flag per group and PoWriter needs the finished mark.

One cost is that a base destructor cannot reach a derived override. The flush-on-destruction therefore can't live in the base, and I'm dropping that promise from the PoWriter comment. I still need to go through every caller of the three writers and make sure each one flushes explicitly, or texts will silently go unwritten. In writeCatalogue I'll hand the bytes straight to saveFileAtomically instead of wrapping them in a lambda. I still need to check whether a byte-array overload exists or has to be added. For JsonWriter, the flat flag now gets looked up inside writeGroup. flatFlags probably needs a look to confirm it is still cleared between flushes.

Tests should pin down a few cases. A group with no catalogue and an empty target directory makes flush return false and records the error under the group name. A group with registered files goes to those files, and one without files goes to "<group>.po". A second flush writes nothing. And JSON keeps the flat choice from the last add of a new key to a group.